This source file does not match the project's current formatting style. A few lines run past the column limit the rest of the code now follows. These are the argument-count checks in count_impl and count_bt, and the one-line bodies of logical_and and logical_xor. The file should be brought into line with that style so that running the formatter over it gives no changes and reviews show only real edits. Behaviour, error messages and function names must stay exactly as they are.

The file works as it is. count_impl and count_bt each check the tuple size and raise a ValueError naming the function and the count given. The logical_and, logical_or and logical_xor wrappers each forward to the logical template with their own name. The only problem is layout. The single-line argument-count checks, and two of the three wrappers, are longer than the column limit the project's formatter now applies. That limit is probably 120, since nearby code is being joined up to about that width. logical_or is three characters shorter than its siblings, so it still fits on one line.

Reformatting by hand risks drifting from what the tool produces. So I want exactly the output of the shared formatter configuration. The overlong if statements get their return moved onto the next line, without braces. logical_and and logical_xor get their bodies broken out, and logical_or stays a one-liner. That leaves the three wrappers looking uneven. I could force them to match, but the formatter would undo that on its next run. The tool's result is the one that stays stable.

Nothing outside this file depends on the change. Other sources get the same treatment from the same pass, but their edits are their own concern. Since no tokens change, a test only needs to show that nothing else changed. Calling count_impl or count_bt with the wrong number of arguments should still raise ValueError with the same message text. The logical functions should still return the same results. Running the formatter over the file again should produce no further changes.